The main window holds karaoke state of its own: the catalogue, the playlist order, the library scan and end-of-song handling. That makes it hard to test and to extend. The window should become a view of a separate session object, and closing it must still stop everything in a safe order.

Today FormClose drops libraryScan_ so the library-reading thread ends, then closes songEnd_ so an end-of-song thread waiting on the window can't stall the stop. After that it stops and shuts down the engine. With the state moving into TKaraokeSession, the scan and the end-of-song bridge now belong to the session. The window instead holds an export view and a player adapter that wraps the engine and is attached to the session. Shutdown has to respect that.

So the order becomes: reset exportView_ so a song being saved finishes first, then session_->Close() to end the library read and release any end-of-song waiter. Next I detach the player with AttachPlayer(nullptr) and reset player_, so nothing reaches the engine through it, and only then stop the engine's threads. The includes follow the change: the export job and song_player headers replace library_scan. A test should close while a scan or export is still running and check that there is no hang and no use after release.